Once a scan is over, any threat it left in place is lost from view. The history keeps each scan and its detections. It does not record which threats are still sitting on the system. After a restart, or after later scans of other folders or with other rules, the user has no list of those threats to act on. The app should keep, for each scanned system, every threat a scan left in place. A threat should stay on that list until it is removed, quarantined, allowed or gone. Older histories must carry forward with every scan intact.

Today `ScanHistory::record` writes the scan row and then one `scan_detections` row per detection, holding path, threat, state and the new flag. `scan(id)` reads those four columns back. Neither keeps anything beyond the scan itself. Finding what is still on the machine would mean guessing from the newest scan. That guess fails as soon as a later scan covers a different folder, uses different rules, or finds nothing. A scan that finds nothing must not wipe out what an earlier one left.

I'll keep a separate `remaining` table keyed by root, item and threat. It holds the identity the scan took and the id of the scan that found it last. A separate table is better than deriving the list from `scan_detections`. Detections are pruned with their scan after a year, and "the latest scan" is the wrong question anyway. The table only changes where a detection actually speaks about an item. Inside the same detection loop, a detection that `remains()` upserts its row with INSERT OR REPLACE, so the identity and scan get refreshed. Any other detection deletes the row for that root, item and threat. A clean scan has no detections, so it touches nothing. That matches the behaviour I want.

`remains()` on `HistoryDetection` decides by state: "still there", "not removed" or "undeletable" mean the threat is still in place. Quarantined, deleted and the other states drop it. Detections with an empty `item` are skipped for the remaining table, but their `scan_detections` row is still written. That covers detections whose item was never resolved. The detection row also gains `item` and `identity` columns, so a scan read back carries them. The identity is Latin-1 text of what the scan found (the header says `FileIdentity::toText`), stored with `text()` like the other strings. The growing list of bind values becomes a loop over a QVariant list.

For reading, `remaining(root)` returns rows ordered by scan and then rowid, which is roughly the order they were found. `forgetRemaining(root, item, threat)` lets the recheck side drop an entry once the file changed, vanished or was allowed. An empty threat means every threat on that item. The recheck code (RemainingThreats) has to compare the stored identity against the file now, consult the allow list, and call forget. That lives elsewhere and still needs wiring and a look.

The schema must move forward: histories written at version 3 lack the new columns and the table. The migration, presumably in the database setup, has to add both without losing scans. Old detections read back with an empty item and identity.

Tests should pin several behaviours:
- A downgraded schema-3 file reopens with its scans intact.
- After a new record, "still there" items appear in `remaining` while "deleted" ones do not.
- A quarantined detection never remains.
- A later clean scan leaves the list untouched.
- Changed, deleted or allowed files are forgotten for good.
- A rescan re-adds what is still detected.

The existing test initialisers for `HistoryDetection` gain the two new fields.